The simulated meter accepts clock settings and pulse-input device writes over M-Bus from any meter, whether or not a password session is open. Real older Mc-family meters, up to firmware 0x799, refuse those records outside the password session. The simulator should refuse them too, by not acknowledging the telegram, so that the tool driving it is tested against the stricter behaviour. Newer meters and other families should keep working as they do now.

Apply takes one SND_UD record and updates MeterState, returning false only when the meter refuses the telegram. Today that only happens for a wrong password. Clock records (VIF 0x6D, or 0xFD 0x72) and pulse-input records on channels 0/1 (the 0x7C record named "MD", or 0x92 0x28) are applied unconditionally. The session gate therefore needs to run before any branch of Apply, so that a refused record changes nothing.

I'll put the decision in a small predicate that takes the state, the record and the channel. It checks that the family is Family::Mc and fwVersion <= 0x799, and that the record is a clock or pulse record. Apply then returns false when s.session.open is false and the predicate holds. The channel computed from r.sub is reused, so pulse records with no channel (ch == -1) are not gated. That avoids refusing things the meter would not treat as pulse-input devices. I'd rather keep this as one early check than scatter session tests into each branch, because the rule is about the meter's generation, not about the individual setter. Records that open the session are untouched, so the password record can still be applied outside a session. The header comment also needs a line describing this behaviour.

Tests should show that an older Mc meter refuses a clock set and an MD set without a session, and accepts both after a correct password. Firmware 0x799 should be gated and 0x79A should not. A non-Mc family should not be gated. The refused telegram should leave state unchanged and not be answered with 0xE5, which probably depends on how the caller handles a false return. That still needs a look.